The main window's title bar shows only the bare file name of the open return, for example "Qelt 2002 - SMITH.TAX", not where that file lives. Two returns with the same name in different folders look identical. The title should show the full path of the return file, and "Qelt 2002" alone when no file is named.

Right now ReturnCaption takes ReturnFileName and, when it is not empty, cuts it down with std::filesystem::path(path).filename() before putting it after "Qelt 2002 - ". Whatever named the file, whether the first screens, Save to a new name, or Open, the directory is lost in the caption. The fix is to append the stored path as it is and keep the empty-path branch returning "Qelt 2002" unchanged. I leave the stored path exactly as given, without making it absolute or canonical, so the caption matches what ReturnFileName reports.

The tests that hard-code file names have to follow. In the main form test, Step::title becomes a std::string so the expected caption can be built from dir.File(...) for SMITH.TAX and JONES.TAX. The unnamed and New steps still expect plain "Qelt 2002". The return file and file command tests should compare against ReturnFileName() or the saved path. A test should pin down that the caption equals the prefix plus exactly the full stored path after every naming route, and that the prefix alone appears when no file is named.